While following, the clock's lead only changes in abrupt steps, whenever the reported picture delay has moved by at least 1 ms from the last applied value. Each step can make playback jump. The lead should track picture-delay changes without these jumps. Anchoring should still set the lead exactly.

Today `Heardclock::follow` keeps a `picture` member with the last picture delay it applied. It compares each new `picturems` against that member and calls `setlead(c, clocklead(picturems))` only when the difference reaches 1 ms. `anchor` also writes `picture` before calling `setclock` with `clocklead(picture)`. So the following logic and the anchoring path share that member, and the follower's behaviour depends on `anchor` having primed it. The result is a hard threshold with a step-wise lead update.

I want all the follow-time lead logic in one helper, `followlead(c, picturems)`, and `follow` calls it. `anchor` then passes `clocklead(picturems)` straight to `setclock` and no longer touches `picture`, since a fresh anchor resets the clock outright anyway. Whatever state the helper needs, it probably owns and resets itself. That helper and any member it uses still need writing in the header and definition. Tests should pin down that an anchor applies the exact lead, and that sub-millisecond and larger picture changes during follow move the lead without a single abrupt jump.